The scripted logbook cloud used in the tests can make a path answer nothing. It cannot make a path answer with a failure envelope, where the cloud replies but with a non-success code. Tests need this to check how logbook sync handles a refusal, as distinct from an outage.

Today ScriptedLogbookCloud records each requested path and runs the optional before_answer hook. A path listed in `broken` then gets an empty string. Any path in the responses table gets a success envelope with code "0000000" wrapped around the scripted response. Other month paths get an empty month summary. So a test can fake a dead connection but not a well-formed reply that reports failure. Code that branches on the envelope code probably can't be exercised here at all.

I'm adding a second set beside `broken`, called `refused`, with a member comment in the same style. The check goes after `broken`, so a path in both sets stays unanswered. It returns an envelope with a non-zero code and an empty response object. I prefer this to adding a special value to the responses map, because a set per behaviour keeps the existing setup untouched. I'm also updating the class comment. Tests should confirm that a refused month or detail path is still recorded in `requested`, and that the sync treats it as a failure rather than as empty data.